Several places in the code base carry their own private copies of the same two small string helpers. One cuts a name to at most some number of bytes without splitting a UTF-8 character. The other compares two strings while ignoring the case of ASCII letters. The copies are nearly identical, but they can drift apart. We want one shared version of each, used everywhere, so the behaviour stays the same in every place and is tested once.

In this file, createTemporary builds a temporary name from the target's file name. It cuts that name so the name plus head, tag and tail fits the folder's longest name. It uses a local firstBytes that returns the whole string when it already fits. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte (0x80–0xBF), then takes the prefix. The text model's firstCharsInBytes does the same with its own continuation check. The sheet package, the report-file code and the CAD sameName each fold case on their own.

I'm putting firstBytes and sameFolded into the unicode utf8 module. firstBytes takes and returns a string_view, so it does not allocate. Callers that need ownership, like createTemporary here, wrap the result in std::string before the view's source goes away. The cut keeps its current behaviour: a limit of zero gives an empty prefix, and a name that fits is returned unchanged. For sameName, the old toupper on unsigned char likely matched the new ASCII-only fold in the default C locale. Under a different locale, though, toupper could fold bytes above 0x7F, and sameFolded will not. That difference is worth a check. Tests should cover: cutting just before, inside and right after a multibyte character, a zero limit, and case folding that leaves non-ASCII bytes alone.